When a file has a second grey video track that holds the transparency, as an AVIF image sequence does, the probe can take that grey track as the picture. The colour track is what should be decoded and shown. Only the grey track shows today.

DecodeContext::Open picks a video stream, and the index it lands on is videoIndex(). For an AVIF with alpha, ffmpeg writes two video streams: the colour picture first, then a grey alpha plane. The grey one is the last video stream. A rule that favours the last stream, or the highest resolution or score on a tie, can end up on the alpha plane. The two planes here share a size, so size alone probably can't tell them apart. I need to check the selection code for what actually decides it. The fix should leave a grey track that sits beside a colour track out of the choice. A file whose only video is grey should still be picked, so a blanket rule against GRAY8 is wrong. The existing cover-art rule should be left as it is.

For the test I build a fixture with ffmpeg's lavfi testsrc in yuva420p. I split it into the colour track and an alphaextract grey track, and encode both with libaom-av1 into avif. The test asserts videoIndex() is 0, a codec is found, and the chosen stream's format is not AV_PIX_FMT_GRAY8.